The startup trace written when the printer is initialised shows only the library's protocol version number. Nothing in it says which release of swathlink produced the log. When a log comes back from the field, we should be able to tell from it which build was running, especially now that job outcomes and reply handling are changing.

Right now InitSession traces "API_InitPrinter version:%d" with kLibraryVersion (203), followed by the date and time. That number is the protocol version. Existing log readers probably key on it, so I want to keep it where it is and not replace it. I'll add the release string next to it instead. The build should provide SWATHLINK_VERSION through a generated swathlink_version.h header, and I'll include that here. A hand-edited constant would drift from the actual release. A comment on kLibraryVersion should explain why the two values exist side by side.

The new format becomes "version:%d swathlink %s" before the timestamp. The argument order has to match it exactly: the int, then the string, then the six time fields. The build setup still needs a look to make sure it generates the header and defines the macro as a string literal in every configuration. Otherwise this file won't compile. A test should check that the init trace contains both 203 and the build's version string, and that the timestamp fields follow them in the same order as before.